Two test files each carry their own copy of a helper that lists a directory's entries. One copy sorts the names and the other does not, so tests that compare directory listings can see a different order. The test code should have one shared listing helper that gives the same sorted order everywhere.

Two test sources each define a local entries_of. Each opens a directory, skips "." and "..", and collects the remaining names. The copy next to the ScratchDir tests sorts the result. The copy above the OutputFile.WholeFileOrNothing test returns names in readdir order, which the filesystem decides, so any comparison against an expected list there is fragile. This matches the wider cleanup of duplicated helpers, such as folding parse_count and parse_thread_count into parse_digits.

I am moving one sorted version into the shared test header next to temp_path and write_file, as an inline function so several test files can include it. That means the header has to include dirent.h, algorithm and vector. Both local copies are deleted. If either were kept, it would clash with the shared inline one, since both files include the header. Sorting is the right default because no test should depend on readdir order. A missing directory still gives an empty list. I still need to check whether the OutputFile tests expect a particular order that sorting could change.